Many GUI tests each save a screenshot to the working folder by repeating the same steps inline: process events, grab the window, check that the picture isn't null, save it. The copies have drifted apart, and some skip the null check. I want one consistent way to take and save these pictures, with failures that say which file went wrong.

In the load-window test the screenshot code processes events so the grid view catches up with its cells, grabs m.window(), asserts the pixmap is not null, and expects the save of load_window.png to succeed. Almost the same block appears in the settings, navigation, language, edit area and trust edit tests. Some of those copies drop the null check or chain grab().save() directly. Because ASSERT_FALSE returns out of the enclosing function, a null grab here also skips m.hide(). A failure gives no hint of which file it was.

I'll use a single helper in the window_look support code, SaveShot(widget, file). It processes events, grabs, and uses EXPECT rather than ASSERT, tagging each failure with the file name. That way the test keeps running and still reaches m.hide(). In this test the call replaces the inline block, and the file needs the WindowLook include. The test still has to produce load_window.png from the visible window.